Several test sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent, some lines run past the column limit, and some wrapped string concatenations and array literals are aligned by hand. Each test file should match the formatter's output, with no change in behaviour, so that future runs of the formatter don't produce unrelated churn in diffs and reviews.

This end-to-end test includes signal.h in its own block above gtest, separated by a blank line. A few assertions are written by hand. The row-24 footer check runs past the line limit on one line, and the screen() expectation continues its adjacent string literals under the second argument. The formatter would instead merge signal.h into the same include block after gtest/gtest.h. It would also break each long EXPECT_EQ after the first argument and indent the string pieces as a continuation. I'm making exactly those edits and keeping every literal byte-identical. The adjacent literals concatenate the same way however they are wrapped, so the expected screen text doesn't change. Sibling test files need the same treatment: test_files.h goes after test_app.h, long for-range initializers and EXPECT_EQ calls get wrapped, and code-point tables are reflowed.

The one spot that needs care is the C1 control character written as "a\xC2\x9B" "b". Clang-format can't join or reflow a split literal like that, so I'm rewriting it as "a\u009Bb". That should produce the same UTF-8 bytes, C2 9B, in a UTF-8 execution charset, but it's worth confirming the compiler setting. No test semantics are meant to change. The check is simply that every test still passes unchanged, and that running the formatter again leaves these files untouched.